The benchmarks for the live preview's curve computation stop at 128 controls. The adaptive fit no longer gives up there: long curves go on to more controls on ever finer samples, and nothing measures what that costs on a keystroke. The benchmark meant to time the accurate deviation for a fit that misses may also no longer measure a miss, because the longer ladder can now meet its curve. I want timings for long coils through the whole fit, for the larger fits on their own, and for the deviation both at 128 controls and at the cap.

This benchmark file times at least four things: sampling the dialog's default curve, the whole adaptive fit for a curve met early and for one that needs every attempt, BM_SingleFit across 4 to 128 controls, and the accurate deviation for a fit that misses. BM_LargestDeviationUnmetTolerance samples a wave, 0.1 * sin(300 * t), that is too fast for 128 controls. It runs fitSplineToSamples and times largestDeviation on the resulting curve. That only works while fitSplineToSamples stops at 128 controls and hands back a fit that misses.

It no longer stops there. Past kLastBlockSolvedCount (128), the fitter goes on with a banded fit on finer samples, up to a cap of 4096 controls. fitSplineToSamples may now meet the wave with more controls, so the old benchmark could silently end up timing a deviation for a fit that succeeds. To keep the 128-control miss it was written for, I build a num::BSplineCurveFit<double> directly from the wave's samples, degree 3 with 128 controls. I then time largestDeviation on that fit and the SampledCurve. The 2049 samples stay as they are. I believe largestDeviation has an overload taking the fit and the samples, but that is worth checking when it compiles.

The new path needs its own numbers. BM_AdaptiveFitLongCoil fits a helix of cos(2πt), sin(2πt), 0.1·t over 200 and 500 turns. At 200 turns the six attempts up to 128 controls fail, then 256 through 2048 controls follow on finer samples. That adds 61440 evaluations of the formulas beyond the first 4353. The benchmark records the final control count as a counter, so a run shows where the ladder stopped and not just how long it took. Without that counter, a change in the ladder could look like a speed-up. The counter is set after the loop from the last iteration, and every iteration gives the same result.

BM_SingleBandedFit isolates one num::BandedCurveFit<double> on 16·count+1 samples of a 500-turn coil, for 256, 1024 and 4096 controls. I build the samples with std::cos and std::sin, which needs <cmath>, and not through sampleCurve. That way the timing excludes formula evaluation and measures only the solve and the flattening of the samples. I call DoNotOptimize on the control coordinates' data so the construction is not dropped. This separates solve cost from sampling and checking cost inside the long-coil timing.

BM_LargestDeviationUnmetAtTheCap covers the other miss: a 700-turn coil that even 4096 controls miss. The deviation there runs over the fit's finer points, 131073 of them, and their probes, rather than the original samples. So I pass *fit.finerPoints to largestDeviation together with *fit.curve. This assumes SplineFit exposes the finer points whenever the ladder went past 128, which has to hold for the 700-turn case. Fitting this curve happens once, outside the timed loop.

The header comment changes to describe the three kinds of curve: met early, needing every attempt up to 128, and long coils that go on past it. I also include numerics/BSplineCurveFit.h and numerics/BandedCurveFit.h. No assertions belong here because this is a benchmark. The controls counter is what guards the setup: it should show the long coils going past 128. If the 700-turn coil ever stops being missed at the cap, that case stops measuring what its name says, which deserves a look when the tolerance or the cap changes.